The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, namespace-closing comments use one space instead of two, and some lines run too long. We want the code brought into line with the style, with no change in behaviour, so later diffs stay clean.

This file is a test driver. Its include block has "ui/PantryWindow.h" and "ui/DialogPrompts.h" sitting ahead of "ui/CatalogTree.h", out of alphabetical order. It also closes its anonymous namespace with a single space before the trailing comment. Other files have the same drift: unsorted includes, one-space trailing comments, `}` without a namespace comment, overlong lines, and a brace style that differs from the rest. I'd rather apply the formatter's output across the tree than hand-edit single spots, so everything settles on one style at once.

Here that means sorting the ui includes alphabetically and changing the namespace comment to two spaces. Reordering the headers could in theory expose a missing include in one of them. That is worth a build to confirm. The tests should run unchanged, because nothing here changes behaviour. The main check is that the project still compiles and the existing suite still passes.